Two fuzz harnesses each keep their own copy of the logic that turns raw fuzzer bytes into a chunk record. That copy lays the header out, sizes the data area to exactly the bytes left over, and clamps the record's declared size to what is there. The copies have already drifted in small ways, and any fix to one has to be made by hand in the other. I want both harnesses to build their chunk records the same way from one shared place, with the current behaviour kept exactly.

Today this harness defines a headerBytes constant and a RecordStorage struct. RecordStorage allocates ChunkRecordBytes(dataSize) zeroed bytes and hands back a ChunkRecord pointer. LLVMFuzzerTestOneInput copies up to headerBytes of input into a zeroed header and treats the rest as the data area. It then builds storage of exactly that size, so an over-read is caught, and clamps a positive record->size down to the available length. The parser harness holds a line-for-line copy of the same struct and steps, plus the same RecordStorage use for its round-trip buffer. The only gap between the two copies is a comment and a variable name. That is exactly how duplication starts to rot.

I plan to move the storage type and the input-to-record conversion into a shared header that both harnesses include. It will hold a ChunkRecordStorage type, still built from a data size so the exact-size allocation stays the same for the saved-chunk and round-trip buffers. It will also hold a chunkRecordFromInput(data, size) helper that returns one. I'm choosing a header over a small library because these are standalone fuzz targets and header-only keeps their build simple. Once the change is in, this file no longer needs <cstring>, <memory> or AAX_ChunkRecord.h, as long as the new header pulls in the chunk record definitions itself.

The edge cases have to carry over unchanged. Input shorter than the header gets zero-padded. When nothing follows the header, the data area is zero bytes and the data copy is skipped. A negative or zero declared size is left as it is, and only a positive size larger than the available bytes gets clamped. I still need to check that the build config compiles and includes the new header for both targets. To test, I'll run the existing corpora through both fuzzers and confirm they behave as before.